Several test files start virtual modules on loopback in their own way. The inventory tests keep a private helper for a module with a profile. Other tests build modules directly on hardcoded addresses and never check that the address can be bound. The shared loopback helpers should cover profiled modules and module pairs with extra options, so every test starts modules the same way.

The inventory test file has a local startProfiled helper. It copies the unit count and profile into ModuleOptions and then calls the shared startLoopbackModule(ModuleOptions). Meanwhile the shared startLoopbackModule(int units) builds the same options without a profile. I'll give the int overload a defaulted ModuleProfile parameter that it moves into options.profile. The inventory fixture's connect can then call startLoopbackModule(units, profile) directly, and the local helper goes away. Existing callers that pass only a unit count behave the same, because the profile defaults to an empty one.

The other tests need the same treatment. The theme-link and close-sequence tests construct VirtualModule directly on a fixed address. They should go through startLoopbackModule, assert that the result is non-null, and use module->address(). The modules fixture sets latestLayouts, so startLoopbackModulePair needs an overload that takes full ModuleOptions and overwrites only the address and port. The pair overload should keep throwing std::system_error, because callers catch it. The inventory tests should still fail with their message when the result is null.